After a space, the next-word suggestions can offer the very word that was just typed. After "добрый ", for example, the list still ends with "добрый". A word rarely follows itself, so this wastes a slot and invites mistakes. The word just typed should be left out unless the base records it following itself, as in "очень очень".

Today Suggestions::next calls best with an empty prefix and a filter that accepts every word, passing the previous word only for ranking. Its counted followers come first, then the other words by their counts. Nothing stops the previous word from appearing among those others. In the typist tests, "добрый " yields день, вечер, добрый, and "там " yields парк, там. I don't want to simply drop the previous word every time, because a counted pair like «очень очень» is real evidence that repetition happens. So I fold the previous word, look it up in byFolded_, and scan its followers list for an entry equal to itself. The filter passed to best then rejects any word whose folded form matches, unless that self-follower exists. Folding makes case differences count as the same word.

The typist expectations shrink to день, вечер and to just парк. A unit test should check two things. A word with no self-pair never comes back in its own list, and a base with "очень очень" still offers очень.